The update check now starts its work before the GTK toolkit is even opened. It should instead be started only once the toolkit is up and its pictures are loaded, with the request still in flight while the main window is being made. Then the check's answer is ready, or nearly ready, by the time the window's creation waits on it, and nothing runs ahead of the toolkit.

Today RunProgram calls PrepareMainWindow right after g_set_prgname, before EnterProgramFolder and before forms::GtkPlatform::Open. When QINVARA_UPDATE_CHECK is on, that kicks off PrepareUpdateCheck as background work. MainWindowCreated later calls RunUpdateCheck and waits on the result. So the early work begins before the toolkit and the form layer exist, and even before the program has entered its own folder.

I'll move the call to just after LoadPictures succeeds and before GlobalInitialisation. I'll rename it SendMainWindowRequests and have it call BeginUpdateCheck, since it now only sends the request. I'm not putting it inside MainWindowCreated, because the request would then have no head start at all. I still need to check that BeginUpdateCheck exists and fits what RunUpdateCheck expects, and to update the header comment and the comment on MainWindowCreated. A test should check two things: no update request goes out if the platform fails to open, and with the check disabled nothing is sent.